The worker thread that carries the Java VM is hard-wired to a launcher's `workerMain`. Its stack handling can only be tested by building a whole launcher with a fake JNI and captured stdout. It should run any routine with a context on a thread of the requested stack size, so this can be tested on its own and callers stay decoupled.

Today the Windows `runOnWorkerThread` takes a `Launcher*`. It passes that pointer straight to `CreateThread`, and `workerThreadStart` casts it back and calls `workerMain`. If `CreateThread` fails, `workerMain` runs on the calling thread. A size beyond the address space is clamped to `SIZE_MAX` so that creation fails rather than wrapping. The coupling to `Launcher` is the problem. The stack-size tests have to drive `runJavaApplication` through a fake VM just to see which thread ran and what stack it got. The launcher is also moving toward a member routine, which it would pass as `&Launcher::workerMain` with `this`.

The header changes to a function pointer `uint32_t(*)(void*)` plus a context. `CreateThread` only carries one pointer, so I bundle the routine and the context in a small struct on the caller's stack. That is fine because the caller waits on the thread with `WaitForSingleObject(..., INFINITE)` before returning, so the struct outlives the thread. The fallback calls `routine(context)` directly. The clamp and the exit-code handling stay as they are. The POSIX side gets the same shape. Tests should check that the routine runs on another thread with at least the requested stack, and that an oversized request runs it on the caller's thread.